Today the `video` subcommand is built into melnix-tool itself, so the whole tool carries whatever the video exporter needs, even for users who only want the lyric, song, mail, MIDI or render commands. I want the exporter to be its own program. `melnix-tool video …` should keep working the same way, from the build tree and from an installed copy. When the exporter is missing, the tool should say so clearly instead of failing in an obscure way.

Right now `main` sends `video` to `runVideoCommand(rest)` from `cli/video_command.h`, the same way it handles `mail`, `midi` and `render`. That means the video code, and probably its heavy libraries, are linked into the main binary. I want to move the exporter into a separate executable named `melnix-tool-video` and have `melnix-tool video` hand off to it. The other subcommands keep dispatching exactly as before.

I'm handing off with `execv` rather than spawning a child and waiting. With exec, the exporter's exit status, signals and stdio reach the caller unchanged, and there is no wrapper process left behind. I'm not searching `PATH`, because that could pick up an exporter from some other install. Instead I resolve `/proc/self/exe` and try two places: the directory the tool lives in, which covers the build tree, and that directory plus `MELNIX_LIBEXEC_FROM_BIN`, which covers an install. The build system has to define that macro as the relative path from bin to libexec. It also has to add the new executable target, install it into libexec, and stop compiling the video command into melnix-tool. All of that still needs doing.

I'm reusing `argv` directly. I overwrite `argv[1]` ("video") with the exporter's path and pass `argv + 1`, so the exporter gets its own path as `argv[0]` and the remaining arguments in order, still null-terminated. The exporter's `main` needs to parse arguments starting at its `argv[1]`. If `readlink` fails, or neither candidate passes the `X_OK` check, the tool prints that the exporter is not installed beside melnix-tool and returns 1. If `execv` returns at all, it failed, so the tool reports `strerror(errno)` and returns 1. Tests should cover three things: the missing-exporter message and exit code, arguments and exit status passing through unchanged, and the other subcommands still behaving as they did.